When a record write hits a version conflict, the server's stored version comes back in the returned record, but it gets appended as if it were an ordinary field instead of replacing the version slot in the kept header. The record should carry the stored version in its version position, with only real fields after it.

ApplyWriteRecordAnswer decodes the returned lines and splits each with SplitAtHash. A line whose value is 0 is the version line, and it overwrites record.entries[2] only when the record has exactly three entries. Otherwise it is pushed as a new entry. On a version conflict the header is kept, and that kept header probably already has more than three entries; the "{G}" expected at index 3 seems to come from there. So the strict size check fails, and "0#9" lands after the header as if it were a field. The fix is to relax the check to size >= 3. The version line then fills entry 2 whenever that slot exists, and becomes entry 2 when the record has fewer entries.

An edge case: with the relaxed check, any later value-0 line also overwrites entry 2. That is fine only if value 0 always means the version line, which I think is the protocol's meaning. The existing VersionConflictKeepsHeader test needs the server answer to include "0#9". It should then check that entry 2 is "9", that "{G}" and "Their title" stay at indexes 3 and 4, and that the record has five entries in total, so the version is not also appended.